Three curve test suites (curves, curve window, curve print) each build their own meter with filled curves, curve type 2 and refresh unpaused. They do it in slightly different ways, and the reference temperatures are copied between files. They should share one setup so the fixtures cannot drift apart.

Today the curve window suite's init() calls test::startedMeter() and fills curves 1 to 3 with fillCurve(n), with no reference temperature. It then sets param 216 to "2", clears PauseRefresh, registers the curve windows and clears the sent log. The curves suite does the same, apart from registering the curve windows, but passes the temperatures 20.0, 21.5 and -5.0. The print suite also passes those temperatures, but it neither clears PauseRefresh nor calls clearSent. So each suite runs on a subtly different meter, and the temperature table is written out twice.

I'll move the setup into the shared curve test support header as one helper that returns a started meter with every curve filled. It will use the shared reference temperatures, set curve type 2 and clear PauseRefresh. The temperatures become a constant that the curves suite can alias, and the print suite's local copy goes away. The curve window suite will now get the reference temperatures too, so its expectations still need a look. It keeps registerCurveWindows() after the helper. Whether the helper clears the sent log, which the print suite never did, also needs checking against each suite's assertions.